The submission test still calls Submeter directly on the main form. The submission run, with its busy state, progress and close guard, now lives in its own part of the form and is reached through that part. The test has to follow that move so it keeps compiling and keeps checking that a typed tax number must match the signed-in one.

The test TypedTaxNumberMustBeTheSignedInOne types several values into ENIF. For each one the edit's filter does not turn into kNif, it runs f().Submeter() under tv::guard. It then expects the guard to return false, a single dialog text saying the NIF differs from the signed-in identity, and focus left on ENIF. Submeter, submissionBusy, submissionIdle and submissionProgress are now members of mainform::Submission rather than TTabbedForm. So the direct call no longer resolves, and the test must reach the run through f().submission().

I'll include "mainform/submission/submission.h" in this test and route the one call through the accessor. The import, printing and server tests are being reworked the same way, through form accessors like import(), clearing() and printing(). A forwarding Submeter on the form would be the other option, but it would keep the old surface alive for nothing. The assertions stay as they are: the refusal text, the focus on ENIF and the guard's false result still pin down that the tax-number check comes before any run starts. Other callers of Submeter, such as the toolbar handler, probably need the same rerouting and still need a look.